Storing a received body chunk reports its outcome as a bare int32_t taken from the host error numbers. The tests compare it against a literal 0, and the storage code mixes those numbers with its own meanings: all stored, overrun, short write. That invites mistakes and makes the tests hard to read. StoreReceived and its helpers should report a distinct, named result type instead. Callers and tests should state the outcome they expect by name, and a host number should appear only where something really has to hand one on. The test files also need formatting consistent with the project style.

Today StoreReceived, AppendToRam and AppendToTempFile each return an int32_t built from ErrNone, ErrOverrun and ErrShortWrite, which come from base/host_errors.h. The storage tests check success with ASSERT_EQ(..., 0), so they lean on ErrNone being zero. The StorageTest helper Store returns that int straight through. Nothing in the types separates an internal storage outcome from a number meant for the host, and any int would pass.

I am moving these functions to the Result enum from base/result.h, with Result::Ok, Result::Overrun and Result::ShortWrite. The header comment for StoreReceived and the comment above AppendToTempFile both need rewording to name those values. The include of host_errors.h in the storage source gives way to result.h, and the storage header includes result.h as well. The other choice would be to keep int32_t and only rename the constants, but that leaves the tests comparing with 0 and lets host numbers creep back in. A scoped enum rules both out. The meanings stay as they are: Ram stores all or nothing against contentLength, a temp file stores what fits below 4 GiB - 1, a short write still sets end.systemError, and StoreKind::None becomes Result::Overrun.

StorageTest::Store still returns an int32_t, presumably because its cases compare against numeric expectations. It goes through netrill::HostNumberOf to convert, and I expect that conversion to keep the old numbers; I should confirm that. The direct asserts in the temp-file test and in the ring stream test should compare against netrill::Result::Ok. Any other caller of StoreReceived that passes the code on to the host probably needs HostNumberOf as well, and that still needs a look. While in the test files I am also applying clang-format: the indent for protected:, the aligned trailing comments, and joining the FOpen call and the INSTANTIATE_TEST_SUITE_P arguments onto wider lines. The tests should pin Ok on success, and through Store they should pin the overrun and short-write numbers unchanged.